When a save's answer is lost and the dialog stays open for a retry that cannot record the change twice, the message still asks the user to check the list before repeating, and then also calls re-saving from the dialog harmless. These two instructions conflict. The message should give only the re-save advice in that case.

The same applies to a password reset, which no list can confirm. The "recorded earlier" message should also say how the earlier answer was lost: no answer came, the answer could not be read, or the server answered with a failure.

Today `answerLost` builds the text from a switch on `ReloadedList`. Each branch for doesNotShow, failed and none ends with a "check before repeating" sentence. When `retryIsSafe` is set, `safeRetry` is appended after that, and `safeRetry` carries its own leading space. Apart from the shows case, only the none-plus-`ownRetry` case skips the check. The result is a message that asks for a check and then says the re-save is harmless.

I want the check sentence only when `retryIsSafe` is false. When it is true, the sentence after the reload part is `safeRetry`, or `ownRetry` where no list exists and the dialog supplies its own words. The shows case still returns `recordedAfterLostAnswer` first. That means dropping the leading space from `safeRetry`, since it now follows "؛ " directly. The header comment needs to describe this either/or.

The password reset sets `retryIsSafe` and an `ownRetry` text, because no list can show a password. `recordedEarlier` gains the earlier send's `exception_ptr` so it can name how the answer was lost. It uses `answerWasUnreadable` and `answerWasServerFailure`, and falls back to "no answer came". Its callers probably need to pass that failure along; I still need to look at them. The tests should pin the literal texts for dropped, garbled and server-failure drafts. Each should have the reload part followed directly by the re-save sentence, with no check sentence.